The book-set check catches cross-references to missing words, repeated sentences and word-list mismatches, but it says nothing about how long an article is. An article with a single line reads as a stub, and one with many lines reads as a list rather than an entry. The check should flag any article whose number of readings (non-blank text lines) is below 2 or above 6, and point at the article's headword with the count and the allowed range. That keeps shipped books consistent.

checkBookSet already walks every article of every book. It checks each link against the words the books have and breaks each reading into sentence keys to find repeats. Nothing counts an article's lines, so a one-line entry or a long run of lines passes silently. I'll count the article's text lines that are not blank after trimming, so stray empty lines don't count. I'll compare the count against two named limits, 2 and 6, kept next to kShortestComparedPart with a short note on why. The problem is reported at article.headword.number with the message "\"<headword>\" has N reading(s); an article needs 2 to 6". Link lines probably live in article.links rather than article.text, so they shouldn't count as readings, but that needs a look. The header comment describing the check gets a clause about readings too.

I'm putting this in the set check rather than the per-book parser. The set check is where shipped-content rules are applied and reported with file and line, and single-book loading probably shouldn't reject short entries.

The test fixtures need updating first. In kSetDay, "Дом" has one reading, and in kSetNight, "Кот" has one. Otherwise the clean set would now fail, so each gets a second sentence that doesn't repeat any existing one. Two new cases go into SetCheckFailsOnLinksRepeatsAndMissingWords. In the first, "Луг" has one line and is expected at night.txt:6 with the full message. In the second, "Лес" has seven single-letter lines, expected at night.txt:3 with "has 7 reading(s)". These line numbers probably follow from a two-line header before the article text. The single letters are all different, so they don't trigger the repeat check.